Two different test suites each declare a parameter type named StallCase: one for the stall-watch flow cases and one for the HTTP session's stalling answers. Other test files have similar generic names or duplicated helpers, such as RecognitionCase and a local ReadAll. When the test sources are built together, these names can collide, and even when they don't, a failure or a debugger session points at an ambiguous type. Each test's parameter type should have a name that says which suite it belongs to. The test names that are reported and used in filters must stay exactly as they are.

In this file the flow cases are described by a struct called StallCase. It holds a name, the list of Sending entries that arrive over a 60 s window at 1,024 bytes/s, and an expected time window starting at notBefore. A PrintTo overload prints only the name. StallWatchTest derives from TestWithParam over that struct, and the Flows instantiation lists cases from NothingAtAll through BurstsWithPauses. The HTTP session tests declare their own StallCase with a PrintTo as well, but theirs wraps a callback that serves a stalling answer.

Both types probably sit in anonymous namespaces, so ordinary separate compilation tolerates the duplicate. That stops holding once sources are merged into one translation unit, which a combined or unity-style build would do. Then two StallCase structs and two PrintTo(const StallCase&, ...) overloads with different meanings meet and the build breaks. The surrounding work points the same way. ClosedPort in the news checker tests is being pulled inside that file's anonymous namespace. A private ReadAll and kConverted in the download tests give way to shared support code. RecognitionCase becomes YouTubeRecognitionCase. So the goal is file-local names that cannot clash and say what they describe.

I could wrap each file's helpers in a named namespace instead. That would need a namespace per file and longer qualified names in every case literal, just to keep a vague name. Renaming the struct is smaller, and it also makes failure output and stack traces say which suite they came from. I'll call this one StallFlowCase, since its cases describe byte flows over time, and the HTTP one StallAnswerCase, since its cases describe server answers. Every use in this file follows the rename: PrintTo, the TestWithParam base of StallWatchTest, the GetParam() reference in FoundOneWindowAfterTheFlowDropped, and each brace-initialised case. That includes SlowingDown, which builds its sends with a lambda. The Every helper, Sending, kSlot and the expected times don't change.

The reported names must not move. The instantiation's name generator returns info.param.name, and the prefix and fixture stay Flows and StallWatchTest. So names like Flows/StallWatchTest.FoundOneWindowAfterTheFlowDropped/OneBytePerSecond read exactly as before, and any CI filter that names them keeps working. PrintTo is still found by argument-dependent lookup on the renamed type, so gtest keeps printing just the case name and not raw bytes. I'll also grep for any other StallCase or RecognitionCase left in the test tree, and it probably makes sense to check other generic names such as BreakCase while I'm there.

No new assertion is needed because behaviour is unchanged. The check is that the whole test suite builds together, including any combined build, without duplicate-definition or ambiguity errors. The parameterised instantiations should still list the same case names with the same expectations: NothingAtAll and OneBytePerSecond found at 60 s, SilenceAfterALateBurst at 110 s, SteadyAtTheFloor and BurstsWithPauses never flagged.